quelo-pack can only pack images that already have a single pixel size it can store. An icon holding several images, an icon whose colour depth the pack reader cannot read, and SVG documents cannot go into a pack, and images of mixed sizes stay mixed. Users want a `--size N` option that stores every image at N × N pixels, matching what a folder shows at that icon size. Images already at that size and readable should stay byte for byte. Without the option, icons of several images and SVG documents should be refused by name, so nothing is silently lost.

Today `BuildPack` takes the program, folder, definition and output file, plus the output and error streams, and nothing more. `ImageType` accepts only psd, png, ico and icon. For each member it reads the bytes, loads them into a `clsImage` with that type, and stores what it can. An SVG file is not treated as an image at all. An icon that holds several images has no single size a pack can hold. A pack only holds PSD and ICO images, so a folder that looks fine in the viewer can still produce a pack that shows something else, or that leaves files out.

The cause is that the pack format needs one fixed-size picture per member, and these sources do not have one. I am adding an optional icon side, `iconSize`, to `BuildPack`, set from `--size N`. I am also widening `ImageType` to take svg and svgz. A small helper, `NeedsSize`, says why a file cannot be stored without a size. For SVG it answers that the document has no pixel size a pack can store. For an ico or icon whose count field at bytes 4 and 5 exceeds one, it answers that the icon holds that many images. Without `--size`, such a file is reported on the error stream with its path and the hint to give `--size N`. It is counted as undecodable, so the build refuses and writes nothing.

With `--size N`, anything that needs a size, cannot be read by the pack reader, or is not already N × N is fitted through the same icon-scaling code the folder view uses, then written as a PackBits PSD under the same stem. A cheaper option would be to copy the matching entry of a multi-image icon byte for byte. That fails for 4-bit entries the pack cannot read, and it ignores SVG. Storing PNG is ruled out because a pack holds only PSD and ICO. Reusing the folder's scaler means the stored pixels are the ones a folder shows at that size.

The edge cases are as follows. A PSD or ICO already at N × N and readable must pass through untouched, so packs stay reproducible. A PNG of another size becomes a PSD. N must lie between 1 and 256. Values such as 0, 257, 1000, -4 or a non-number are usage errors with status 2. A build without Qt probably cannot draw SVG. On Windows that case should say "SVG" and end with status 1 rather than write a partial pack. The stored PSDs should carry alpha, so the listing should not show a bare RGB mode, although the exact listing format still needs a look. Each conversion gets one line in the build output, naming the source, the new member and the size, for example "-> multi.psd (PSD, PackBits, 48x48)". The usage text has to describe the option as well.

The test builds a folder with five files: a multi-image icon, a 4-bit icon, a 48×48 PSD, a 24×24 PNG and a 48×48 ICO. It also writes an SVG of a green circle. First it checks that without `--size` both refusals are named, "nothing was written" is reported, and no output exists. Next it builds with `--size 48`. From the listing it checks the member names and that no RGB mode appears, and it checks that the conversion notes were printed.

After extracting, it compares `big.psd` and `ok.ico` byte for byte with their sources. It compares the multi icon's pixels with a reference RGBA of its 48 entry taken from Pillow. It checks that the SVG centre pixel is 0, 0xAA, 0, 255 and that its corner is transparent. Finally it loops over the bad sizes and expects status 2 for each.